When a reader is set up without maker notes but still wants the summary, it reads the maker note to get the ISO speed. Today that read also produces all the maker entries, text and decoding. It should take only the ISO speed from the note and leave the maker entries empty. That way a summary-only reader does no more work than it needs and holds nothing it was not asked for.

Right now, whenever TmsInfo::ReadMakerNote finds a layout, it calls ReadMakerDirectory without any condition. For every entry, ReadEntry first gives the layout's Iso reading the value. After that it goes on to build the value text and a DecodeContext whatever info.Options.makerNotes says. A brief reader therefore pays for the full note just to get NoteIso. I plan to gate this in two places. ReadMakerNote reads the directory only when makerNotes is on or the layout has an Iso reading. ReadEntry returns straight after the Iso hand-off when makerNotes is off. Putting the check in ReadEntry, after the Iso hand-off, rather than skipping whole directories, keeps the ISO lookup working. The earlier BuildMode return still comes first.

The comment on the directory reader in the NoteLayout header should say that with maker notes off it reads only what the ISO reading takes. In the existing test TheSummaryTakesTheIsoTheNoteStates, I will add a check to each case that MakerEntries on the brief reader's ExifInfo is empty. The checks that MakerNoteRead follows !exifIso and that the ISO values match stay as they are.